When a conversion finishes or fails, nothing says what kinds of records it went through. Maintainers cannot tell how many text lines, format resets, cached-format definitions and uses, line-specific records, or hard-wired records of each code were handled. When a text record fails, the failure carries no note of what in the input caused it. I want every successfully handled record tallied by kind, so a summary or census can report it. A text record that runs past what is in reach should be marked as an input fault so the explanation can say why it failed.

Today `dispatch_record` looks up the record kind from the byte at the read position and calls the matching handler straight away. It keeps nothing about what it handled. `write_text_line` takes no state at all. It only prints its zero-termination message and returns -1, so the cause of the failure is lost. The state now holds a `record_counts` and an `input_fault`, and the dispatcher is where a count belongs. I am moving the switch into an internal `handle_record` that takes the kind as it is given. `dispatch_record` will compute the code and kind once, call that function, and count only when the result is 0, so failed records never inflate the tallies.

Cached formats need care. A cached record either defines its slot or uses an existing definition, and the handler may fill the slot as it goes. So I must decide `defines` from `format_table[code].count == 0` before the handler runs, not after. Line-specific records go into index 0 for `FC_LSF4` and index 1 otherwise. Hard-wired records index `hardwired[code]`, which is sized `FC_FIRST_CACHED`. Everything that falls out of the switch is handled as hard-wired, so it probably holds that such codes lie below that bound. I will confirm this in `record_kind_for_code`.

`write_text_line` gains the state and reports its failure through `fail_on_input` with `record_unended`. Its declaration and the call in the dispatcher must change to match. Tests should check each counter after a small stream. They should check that a failed record adds nothing, and that a define followed by a use of the same cached code counts one of each. An unterminated text record should leave the fault set to `record_unended`.